The platform-time tests carry their own fixture for saving and restoring TZ and resetting the clock seams, and it duplicates what the shared time test support already does. The two copies can drift apart. The teardown behaviour should come from one shared place, and these tests should still leave the time zone as they found it.

Today zuPlatformTimeTest saves TZ in SetUp. In TearDown it restores or unsets TZ, calls tzset, clears setNowForTest and setFixedTickForTest, and zeroes setTickOffsetForTest. It also offers a static setZone helper. The shared LocalClockTest does the same restoration, but it forces the zone to UTC in SetUp. That is probably why these tests never reused it: they set zones themselves and should start from whatever zone was there. So I split the shared support. A base ClockSeamTest does only the save and restore and keeps setZone. LocalClockTest derives from it and adds the UTC setup and setNowUtc.

This fixture then becomes an empty subclass of tw::test::ClockSeamTest, and the file includes support/TimeTestSupport.h. The header moves into support/, so the other includes need updating to the new path. I need to check that the base TearDown resets every seam the local copy did, including the fixed tick and tick offset. Existing tests that use setZone should pass unchanged. A check that TZ is restored after a test changes it would pin this down.